The code does not build as it stands. In TypeIndex, the opening of grow_for is split off from its loop that moves map entries into the flat part, and the out-of-line helpers sit in between. The class needs to be coherent again, with grow_for behaving as intended. Separately, Chunked::emplace_back runs for every element, yet it carries the vector-growth path that is needed only once per block. That cold path should stop weighing on the hot one. Element addresses must stay stable, and growth must still happen exactly when a block fills.

In TypeIndex, grow_for starts with its MAX_FLAT bound, its early return and the doubling resize of flat_. Then, before its body closes, the comment and the start of set_beyond appear, followed by the map lookup that returns NONE or it->second. Only after that does the loop over map_ continue, the one that skips entries with it->first >= flat_.size(). The function is torn in two, so the class probably fails to compile. Even if it did compile, the migration loop would not belong to grow_for. The fix is to move the head of grow_for down so it sits directly above its loop, after the lookup, and to leave set_beyond and the lookup untouched. I keep the logic unchanged: the early return when selfix >= min(4 * set_ + 65536, MAX_FLAT), and growth that at least doubles, because the map is walked once per growth.

In Chunked, emplace_back checks whether n_ >> SHIFT has reached blocks_.size() and pushes a new block inline. The block size puts that at once in MASK + 1 elements. Inlining the vector's push_back and the allocation into every caller costs registers on a path that almost never needs them. I move that work into a private noinline member and mark the branch [[unlikely]]. I considered reserving blocks_ up front instead, but that still leaves the allocation inline and needs a size guess. The condition stays the same, so a block is added exactly when the current one is full, including the first call, where both sides are zero.

A test should fill a Chunked past one block boundary and past several. It should check that references returned earlier still point to the same values. For TypeIndex, a test should set selfix values beyond the flat part, trigger growth, and check that entries that were in the map are still found afterwards.